When a second-series (Trelvan) instrument stops answering after the echo, or its serial port can no longer be written because the adapter or simulator is gone, the polling grid can show a flow of 0.000 as if it were a real reading. The first failed poll should switch that instrument off with exactly one message box. The box should name the instrument and, for a port failure, the system's error text. The grid should read "off" and "timeout" and never show a zero flow. Any other instrument on the poll must keep being read, and nothing may be removed without asking.

Today a second-series flow read on a dead line does not end up as a plain failure the scheduler can act on. The device layer probably turns a write error on the port into an empty or zero value, or raises its own box, before the exception reaches CPollScheduler. The grid in column 5 can then show "0.000", or "0,000" in a comma locale, which looks like real data. Plant staff could read that as "no flow" rather than "instrument gone".

The second-series device already repeats a request on its line before it gives up. So when its poll fails, the scheduler should not wait for more misses the way it does for other kinds of silence. A line fault from a second-series poll should switch the instrument off at once with the 638 text, the same as an Int10002 or Modbus exception. The unit test table for CPollScheduler gets a LineFault case for series 2 that expects 638.

For a port failure, the exception chain from CSerialTrelvan carries the system message with code 3 first, then a record whose message is GetText(528), then the device's own record. The box should say "GetText(528): <system text>" on its own line, after the 638 line and the "GetText(25) <serial>" line. That tells the user which part failed and what the OS said. I use the system's wording through SystemErrorText from ApiErrors rather than a fixed string, so it matches what errno EIO gives on the platform. The device must not also show a box of its own, because then there would be two. If the flow is read without throwOnError, the result is an empty string, never a number.

Shutdown is an edge case. When the device is destroyed while SetProgramClosing is true, it still sends SETMODE=2 but only traces a failure and never boxes one. Other things I must keep: the second instrument on the same poll is still read, and devices.removed stays empty, since removal still needs the user's consent. Repeated polls after the switch-off add no further boxes.

The over-PTY test runs both failure modes in one loop, with a fresh scheduler each time. In the first, a TrelvanFault::noReply(0) is injected into the first instrument's simulator, so it goes silent after the echo. In the second, the first line is stopped so writes to the port fail. Both instruments serve 500 ticks. After two good polls the flow cell is neither empty nor "????". Over 12 further ticks, the test checks that cell (5,1) never contains "0.000" or "0,000". At the end the instrument is off, the grid shows "off" and "timeout", and there is exactly one box with caption GetText(641) whose text starts with GetText(638) and names serial 200001. For the dead port, the box also has to hold the 528 line with the EIO text.

For the other instrument I count polls by changes in its line log. At least three reads across the 12 ticks shows it kept its turns, while allowing for whatever round-robin order the scheduler uses. That needs the TrelvanFault header, ApiErrors and cerrno in the test file.